SNMP walks against printers are slow because each answer waits for the next 20 ms timer tick before the request advances. Some vendors' readers also need a counter page fetched over the web after the SNMP phase. Walks should proceed as soon as answers arrive, and vendor web counters should be collected as part of the same request.

Today the Worker drives every request from one timer. Each pass calls snmpStep on every request that is neither finished nor past its SNMP phase. That keeps net-snmp off the network wait, but a walk then pays up to a tick per round trip. For the fast path I want a read notifier on each session's socket that calls step(id) right away, while the timer keeps handling retransmissions, deadlines and late streams. The Worker cannot reach the session, so this header gets a sessionSocket(state) declaration. It returns the transport's socket, or -1 when there is none, and reads it under netSnmpMutex(). The notifier has to be dropped in finish before the request is erased, because erasing the request probably closes the socket with the session. stop() clears the notifiers too.

RequestState also gains a VendorWeb member, with its header included here. When finishSnmpPhase sees a vendor web reader, it records readerId and leaves the request unfinished. The Worker then calls vendorStep through a QNetworkAccessManager that it creates lazily. Tests should check that a walk finishes well under one tick per step, that a request with no socket still completes on the timer, and that a vendor reader reaches its page fetch before the request finishes.